In the Moody chart, moving the operating point or the exact root is slower and heavier than it needs to be. Each update replaces the single point in a scatter series, and that repaints the whole plot, every roughness curve included, even though only a small marker moved. The markers should move cheaply and nothing else should change. They still mark the same (Re, f) positions and stay in place when the plot is resized or re-laid out. The legend still lists the operating point and the root only while each one is shown.

Right now `actualizar` computes the optional `punto` and `raiz` in chart coordinates and calls `ajustarEjes`. It then calls `replace` on the scatter series `m_punto` and `m_raiz`, giving each a one-element list or an empty one, and calls `mostrarEnLeyenda` for both every time. A series' graphics item covers the whole plot area, so changing its single point invalidates the whole plot and every curve gets redrawn. The operating point changes often, so this cost shows up for what is visually a twelve-pixel dot.

I want the markers themselves to be small QGraphicsItems parented to `m_grafico`. Moving a small item only repaints its old and new bounding areas. The operating point becomes a filled ellipse in `kColorPunto`. The root becomes a diamond polygon in `kColorRaiz`. Both get a white pen and a high Z value so they sit above the curves. Since both positions are now separate items, I can also cheaply draw a dashed line from the point to the root when both exist. I considered keeping the series and only throttling updates, but that still repaints everything on each move. Drawing the markers directly avoids the cost entirely.

The legend still needs entries for the two markers, and QChart builds its legend from series. So I keep `m_punto` and `m_raiz` as empty series that exist only for their legend markers. They start hidden from the legend. `actualizar` toggles `mostrarEnLeyenda` only when `has_value()` actually changes relative to the stored `m_coordPunto` / `m_coordRaiz`, so the legend isn't rebuilt on every move. That is also why I store the coordinates as `std::optional<QPointF>` members and update them after the comparison.

Positioning goes in a new `colocarMarcas`. For each marker with a coordinate, it maps the coordinate with `mapToPosition` against `m_curvas.first()`, which probably shares the log axes with everything else. It sets visibility from the optional. It sets the line to run between the two marker positions only when both are present. Chart coordinates map to different pixels whenever the plot area changes, so `colocarMarcas` must run on `plotAreaChanged` as well as after each update. I'll turn the existing connection to `colocarEtiquetas` into a lambda that calls both. One edge case is ordering: `ajustarEjes` may change the axis ranges, so `colocarMarcas` has to run after it in `actualizar`. I'm not certain that changing axis ranges emits `plotAreaChanged`. Calling it explicitly covers that.

The header needs the new members and forward declarations, plus const accessors for the marker items and the stored coordinates so tests can check them. The series are no longer where the positions live, so the existing tests that read `count()` and `at(0)` from the scatter series must switch to these accessors.

Tests should pin down several things. The stored coordinate equals (log10 Re, log10 f). The marker item is visible and its `pos()` matches `mapToPosition` of that coordinate to within half a pixel, inside `plotArea`. With no root, the root marker is hidden and `raizExacta` is empty. The legend entry for each marker is visible exactly when it has a value, and the own-curve entry remains. After resizing the form and processing events, the operating-point marker still sits at its mapped position, which checks the `plotAreaChanged` hookup.